Today the main window shows only a file's EXIF summary rows, in the "Properties" pane. There is no place to see every tag a chosen file carries. We want a "Metadata" pane that lists all of the file's tags. It sits on the right, tabbed behind "Properties", and it can be shown or hidden like the other panes from the View commands and the frame's right-click menu.

The ribbon's Copy and Select All should also work on the rows of whichever pane has the focus. At the moment they do nothing useful for panes that only hold rows, which makes copying tag values awkward.

The frame now owns the "Folders" and "Properties" panes. ShowImageTags reads a clicked file's EXIF rows into CPropertiesWnd, and nothing else sees the rest of the file's tags. I will add a CMetadataWnd member beside m_propertiesPane, give it a MetadataPane() accessor, and make it from a separate CreateMetadataPane() called at the end of OnCreate. It docks right with the same style flags as Properties, and the header comment will say it sits tabbed behind it. Like Properties, failing to create it must not fail Create(). A m_metadataCreated flag tracks whether it exists, so the ViewMetadata command and its update handler can grey out and stay unchecked when the pane is missing. ShowImageTags should read the file once and feed both panes rather than opening it twice. Its comment points at ShowFileTags for that, and I still need to check how that call fills the metadata pane.

Copy and Select All are the harder part. The obvious approach is to ask QApplication::focusWidget() which pane is active. But pressing the ribbon's Copy button can move the focus into the ribbon, so by the time the command runs the pane has already lost it. So I will keep m_commandFocus, a QPointer to the last widget outside the ribbon that took focus, and update it from QApplication::focusChanged. CopySourceWithFocus() uses the live focus unless it is null or lies inside the ribbon, and then falls back to m_commandFocus. It returns the Properties pane or the Metadata pane through a shared RowCopySource interface, and each pane's FocusScope decides containment. A QPointer matters because the remembered widget may be destroyed. I will not answer Cut and Paste, because nothing in these panes is editable, so those commands stay greyed. Copy enables only when the source reports CanCopyRows(). Select All enables whenever a source exists.

Beyond this header, CPropertiesWnd has to implement RowCopySource. The new command and resource ids, the caption and tooltip strings, and the frame context menu entry for the Metadata pane all need adding. Saved layout restoration probably needs a look, so an older workspace without the new pane still docks it sensibly.

Tests should cover these points. With focus in the Properties list, Copy copies its selected rows. That still holds after the focus moves into the ribbon. With focus in the file view, Copy and Select All are disabled. A pane that was never created is never returned as a source. ViewMetadata toggles visibility and its check state tracks it. One ShowImageTags call fills both panes.